Airfoil point data is kept as separate 1-based x and y arrays with a count stored beside them. Every reader has to clamp that count against the array sizes and remember to skip slot zero, and those off-by-one rules keep leaking into drawing, preparation and rib building. Each point should be one value in a list whose size is its count.

In this file, `prepare` moves `data.x` and `data.y` and copies `data.pointCount` from the read file into an `AirfoilAsRead`. `ShowFormer` then loops from 1 to `pointCount` over `document.airfoil.y` to find the former's y extremes. Both depend on the parallel-array, 1-based layout. Nothing ties the count to the array lengths, so elsewhere the code has to clamp it. `LastIndex` in the rib builder and the `std::min` against the sizes in the view drawing both exist for that reason. I am moving everything to a single vector of `core::Point`. The file data, `AirfoilAsRead` and the prepared outline all change together, and so do the interpolation and bend helpers, which become 0-based spans.

Here, `prepare` only has to move `data.points` across. The former scan becomes a range-for over `document.airfoil.points`. The extremes still start at 0, so an empty list still gives yMax = yMin = 0. A test should check that the former extremes and the comparison preparation match the old results for the same file, and that `SixPointInterpolation` rejects windows that run past either end.